The component tests set up their own program roles, but shared component code now reaches the layout program's temp component list and component manager through those roles. The test setup doesn't register them, so it no longer matches the running layout program. It should, so that tests exercise the real behaviour.

The component manager procedures are becoming shared between the layout and schematic programs. Each program supplies its manager and temp component list through ProgramRoles. The layout shell's ShellProgramRoles gains AddComponentManagerRoles. The schematic shell sets GetChosenOrientation and ShowComponentManagerFrm directly. ComponentsTest::SetUp builds its own ProgramRoles: custom and library directory getters, then SetProgramRoles, BuildPadLibrary and InitComponentLists. Once shared component code calls through these roles, the fixture leaves them unset. Any test that goes through them probably fails or hits an empty callable.

Rather than fill in stubs by hand in the fixture, I'll call AddComponentManagerRoles before SetProgramRoles, the same way the layout shell does, and include components/dialogs/component_manager_frm.h. That keeps the test wiring in step with the layout program as the roles change. The header notes that GetChosenOrientation returns 1 when no manager is open. A test should probably pin that down, because no manager dialog is open in the fixture.